The temp-folder scan decides which folders to walk and walks them in one step, so nothing can ask which folders sections 13 and 15 would cover without scanning them. I want that list available on its own, each folder ending with a backslash, so it can be checked directly.

Right now ScanTempFolders picks its folders and walks them as it goes. For section 13 it expands %WinDir% and, if that expands to something non-empty, walks its Temp subfolder. For section 15 it walks the user's TempPath and then the Internet cache special folder, each only when IsSafeTempFolder accepts it. A missing shell gives an empty cache path. So the choice of folders can only be observed through a full walk. I will move the choice into TempFoldersToScan, which returns a vector. ScanTempFolders then loops over that vector and picks the title from windows_temp. I prefer this to adding a flag to the walk because it keeps one place that decides which folders are included.

The returned entries get AddTrailingBackslash so the documented form holds. WalkTempFolder already adds the backslash, so the walk should behave the same. A test should pin down several things. With windows_temp, the result is the Windows folder plus Temp\, and the result is empty when %WinDir% stays unexpanded or expands to nothing. Without it, the result holds only the temp and cache folders that IsSafeTempFolder accepts, in that order and each with a trailing backslash. A null shell should only drop the cache entry.